morrowset-check only prints text for people. Scripts and admin tools that want to use its findings have to scrape lines such as "OK", "warning:" or the framework verdict, and that breaks whenever a message changes. The request is for a `--json` option in every mode: the config check, `--server-dir` and `--framework`. It should make the checker print one JSON document in a published, versioned shape instead of the text. The exit codes must stay the same, and the document should carry everything the text says: the verdict, what `--init` did, the config's findings, the warnings, and the framework check.

Right now the checker writes straight to std::cout from several places. WriteDefaultConfig prints its own "wrote…" or "nothing written…" line. CheckFramework passes its stream down to PrintFrameworkReport, and FrameworkMode hands it std::cout. Main prints report.Text() followed by the buffered framework text. CheckServerFolder already writes into a stream, but its only signal of a warning is a bool `warned`. Without one place where output happens, I can't swap text for a single document. The first step is to route everything into strings and make the print decision once.

I'll add an Answer function that receives the init text, the main text and a partial json document. In text mode it prints the init text and then the main text, the same order as today. In JSON mode it builds a wrapper holding report name, reportVersion, programVersion, verdict and exitCode. It pre-fills init, config, warnings and framework with null or empty values so that every key is always present, then applies update() with whatever the caller supplied. The verdict is the first line of the text, or of the init text when the text is empty. I'm taking it from the text the run actually produced rather than re-deriving it, so the two modes can't disagree. WriteDefaultConfig gets an ostream parameter, and its early-failure exit goes through Answer carrying init.written=false.

For the framework, CheckFramework now renders PrintFrameworkReport into a string first. It then builds FrameworkJson from the report, the paths and that text's first line. If reading a PE image fails, it emits FrameworkJson with an empty report and the read error as the verdict. CheckServerFolder swaps `warned` for a vector of warning strings and records the "not checked" cases as {checked:false, why}. The warnings vector starts from report.warnings, so the document lists both config and folder warnings together. The strict rule becomes "any warning with --strict gives exit 1" instead of the old `warned && strict && Loads()`. I need to check that this matches report.ExitCode(strict) for config warnings when the config fails. A failing config already exits 1, so the result should be the same, though that deserves a test. I'm moving CheckFramework below Arguments only for ordering. PluginPath stays as it is.

The config side needs structured data that only exists as prose today. That's why ConfigReport gains a ConfigProblem (kind, member, found, line/column) filled in by Explain, and a `held` json of the settings. ConfigJson in the new ReportJson module serialises these. kReportVersion lives there with a schema file beside the program. The preview tool gets the same treatment through its own wrapper, and it rejects --json combined with --timeline.

Edge cases. When the framework refuses the plugin but the config loads, the framework line still comes first and becomes the verdict, so JSON matches the text. When --init writes a file, its line appears in the text and as init.written=true. The verdict still comes from the main text, since that is non-empty. A Linux server folder leaves framework null. The document must be exactly one JSON value on stdout with nothing else printed. Usage errors still go through BadUsage and stay text with exit 2, and I should note that in the help.

Tests should run each mode with --json and parse stdout as one document. Each one should assert that exitCode equals the process exit code and that the verdict equals the first line of the plain-text run. They should also check that all four keys are present, plus the init failure and success shapes, and strict-mode exit codes with folder-only warnings. Finally, they should validate the output against check-report.schema.json.